Setting a slot from the command line is awkward in two places. The start date accepts only a full YYYY-MM-DD date, so scheduling something for today or tomorrow means typing out the date. The same should work with the plain words "today" and "tomorrow", or in Polish "dziś", "dzisiaj" and "jutro", going by the editor's idea of today. The program to run is also made absolute against the current folder. A bare name like "notify-send" becomes a path in whatever folder the command ran in. It should instead be found on PATH, the way a shell finds it.

Today `dateText` accepts only a ten-character string with dashes at positions 4 and 7 and nothing but digits and dashes. It builds a `year_month_day` from that and formats it. Anything else returns nullopt, and `setEntries` then fails. For the program, `setEntries` always stores `std::filesystem::absolute(options.program).lexically_normal()`. A bare name is therefore glued to the current working directory even when the user means a program on PATH. The stored value is what the running program later starts by full path, so a wrong folder here means the slot fires into a missing file.

For the date words, "today" has to mean the same day the due check uses, not a separate system clock read. So I pass the `DateRules` that `setEntries` already receives into `dateText` and take `dates.todayDate()` as a `sys_days`. "today", "dziś" and "dzisiaj" give that day, and "tomorrow" and "jutro" give the day after. Both go through `formatDateText`, just as a parsed ISO date does. The word checks come before the shape check, and the `using namespace std::chrono` moves to the top so both paths use it. The words are exact and case-sensitive, which seems enough for a command line.

For the program I add a helper that keeps the old behaviour for anything containing a slash and makes it absolute. A bare name walks PATH split on colons, and an empty entry counts as ".", as shells treat it. The first candidate that is executable by `access(X_OK)` and is a regular file is made absolute and normalised. If PATH yields nothing and the name exists in the current folder, it is resolved there as before. If the name is found nowhere it is left as given rather than turned into a misleading absolute path. The intent is that the save step then reports it as missing, and I should check that the save really does that for a relative name. An unset PATH is treated as empty. This needs `<cstdlib>`, `<string_view>` and `<unistd.h>`.

Tests should check several cases. "today" and "jutro" must match a stubbed `todayDate`, and the month-end rollover for tomorrow must come out right. A malformed date must still be rejected. A bare name must resolve to the first executable PATH entry, skipping directories and non-executable files. A name absent from PATH but present in the current folder must become absolute. An unknown name must be stored unchanged. A name containing a slash must still be absolutised.